The zone value texts on the test screen are not being filled in. While a test runs, each active pressure zone should show its live reading less that zone's zero flow, rounded to one decimal place. An inactive zone should show nothing. During a zero-flow measurement, each active zone should instead show its running average, updated sample by sample like the sample count and baseline already are. Without this, the operator cannot see zonal pressures while zonal testing is switched on.

The graph already has per-zone text slots in `m_strZoneValue[9]`. `MeasureZeroFlow` already accumulates `zoneSum[z]` for each active zone and updates `m_strSamples` and `m_strBaseline` on every sample. Nothing turns the zone readings into those texts, though. I will add a small set of members. One formats the live value of one zone as "%3.1f" of `m_dZoneReading[z] - m_dZoneZero[z]` when `m_pPages->ZoneActive(t, z)` holds, and clears the text otherwise. Here t is 1 when `m_nCurrentDirection` is 1 and 0 otherwise. A second refreshes zones 3 up to `min(m_nChannelsInUse, 8)`. A third formats an entry from an array of per-zone values. The last is a getter.

Zones are 3 through 8, and any other index must not read past the array. The getter falls back to zone 3's text, and the setters ignore indexes out of range or a null values pointer. Inside `MeasureZeroFlow` I keep a `zoneAverage` array next to `zoneSum`, set to `zoneSum[z] / *count` after each sample, and format from it. This follows the pattern of the existing per-zone arrays, and it shows the running value instead of only a final one. `*count` should be non-zero by the time of that division, but it still needs a look.

The test should pin down the rounding: 12.34 minus 0.3 gives "12.0", and -4.06 gives "-4.1". It should check that an inactive zone is empty, and that index 42 returns zone 3's text. After a zero-flow run with the fan off, each active zone's text should equal the formatted `m_dZoneZero[z]`, which probably holds the measured average at that point.